The database's fixture gives every test a fresh table, but those tests use keys of their own that have no row in the key table. Once debug and test builds stop on unknown keys, these tests would abort. They should keep exercising the database's rules for any key.

The fixture in this test file sets up each test with H_DATABASE_vInit and a hand-stepped clock through H_DATABASE_vSetClock(FakeClock). TearDown clears the clock and re-inits. The database is gaining a check in debug and test builds: a key with no row in the key table, or a key used as a different type than its row, ends the run. These tests check generic behaviour such as priorities, notices and staleness, and they make up arbitrary keys. Under that check they would abort on their first write.

I don't want to rename every key in these tests to real table keys. The rules they pin down apply to any key, and real keys would tie the tests to the table's contents. So SetUp turns on the new switch, H_DATABASE_vAllowKeysOutsideTable(TRUE). TearDown turns it off before clearing the clock, so the permission cannot reach other suites in the same binary. The type check still runs for keys that do have rows, so a test that writes a table key with the wrong type probably still aborts. I need to look at whether any test here does that.